Dialogs that ask the user a question currently block the caller until the answer comes back. While such a box sits open, the window that asked can be closed or destroyed, and the answer then lands on something that no longer exists, which can crash the controller. I want to be able to show a question box without waiting on it, have the answer delivered to the caller only if that caller is still alive, and drop it silently otherwise. The plain warning box should also be explicitly application-modal, so it still blocks the rest of the app without a parent.

ModalBox already centralises how message boxes are shown. The existing test relies on a test hook, setAnswerer, that receives the QMessageBox instead of a real user. The warning path through Utils::showErrorMessage builds a box with no parent, a stay-on-top flag, the app title and a single Ok button. Its modality is probably only implied by the way it is run. The question path is likely a blocking exec(), which spins a nested event loop while the asking widget stays exposed to deletion.

The root problem is ownership across time. A handler that captures its caller, such as a QDialog that calls setResult with the answer, outlives the moment it was written for. If the caller is destroyed while the box is open, running that handler afterwards touches freed memory. So I am adding a non-blocking open that takes the heap-allocated box, a caller QObject and a callback. It returns at once, and on finish it invokes the callback only if the caller still exists. Tracking the caller with a QPointer or a context-bound connection ties delivery to its lifetime. That is better than asking every call site to guard its own captures, and better than keeping exec() and re-checking afterwards, because the nested loop is itself the hazard. The box should delete itself once it closes. I am also setting Qt::ApplicationModal explicitly on the warning box, since without a parent, window modality is the only thing that keeps it blocking.

Edge cases are a caller that dies before the answer and a box closed through any button. The answerer hook must still see the box, so tests can click it. Under the hook, open must not block either. Existing blocking call sites should probably move to the new form, and that still needs a look.

The test runs in two rows. Both use a QDialog caller whose handler writes into the dialog. In the deleted row the dialog is reset before Yes is clicked. It checks that open returned with the box still alive, that the box goes away after the click, and that the answer list is empty when the caller is gone and holds exactly Yes otherwise. The warning test also checks ApplicationModal.